Tests that check what the amplifier emulator received are flaky. An acknowledgement meant for an earlier frame can end a wait before the emulator has the frame just sent. Clearing or reading the emulator's records can then miss a frame, or count a stale frame as the new one's. Tests need to line up reliably with what the client has actually transmitted.

EmulatorState keeps framesReceived, a running count, alongside the bounded received and sent deques, and ReceivedAtLeast waits on that count. The fixture's Received() reads receivedPayloads() as soon as it is called. Clearing records is a bare clearRecords(). Judging by the other clear path, framesReceived is reset along with the records. So once a test clears, nothing in the state relates to how many frames the client's transmitter has written. A test can clear or read while a frame is still in flight. Then a late frame lands in the fresh records, or a check runs before the new frame arrives.

I add framesSinceStart to the state. It is bumped in recordReceived beside framesReceived and is never reset by clearRecords. I pair it with a ReceivedSinceStartAtLeast condition. On the client side, the transmitter gets framesWritten(), a counter that does not wrap, unlike the 8-bit transmitCounter. Tests then wait until the emulator's count reaches the client's count before clearing (clearRecordsAfter) or before reading (Received). If the wait times out, the test fails and nothing is cleared. A test should show that a frame sent just before a clear never shows up afterwards.